On aarch64 the library has no vector path, so everything runs the scalar kernels. Arm servers and laptops need a NEON path, selectable as TAVIK_BACKEND=neon. Where the processor has the SHA-3 instructions, it should use them for Keccak, and the benchmark should compare against NEON alone.

The header declares one kernel table per path: scalar, avx2 and avx512. The avx512 path already exposes a per-variant accessor, kernels_avx512(bits), beside kernels_of, so the benchmark and the self-tests can reach a specific table. A neon path needs two variants. Both share the arithmetic kernels. They differ only in Keccak: NEON alone, or NEON with EOR3/RAX1/XAR/BCAX. I mirror the avx512 pattern with kernels_neon(bool sha3).

I do not add a runtime setter like kernels_avx512_bits_use. The choice is fixed: kernels_of(Backend::neon) returns the SHA-3 table wherever cpu_has_sha3() is true. The bool accessor still lets the benchmark measure the plain NEON permutations for that comparison. On builds without the NEON kernels, both calls must return the scalar table, so callers never need guards.

Elsewhere I still need:
- the Backend enum value and its name
- HWCAP-based detection
- the table definitions
- the benchmark's compare entry and usage text

Tests should pin down three things:
- the non-SHA-3 table is never chosen when HWCAP_SHA3 is set
- both neon tables agree with the scalar kernels
- the fallback returns the scalar table